The exported C interface only lets a host set the system path and debug handler, initialise, count the supported cameras and list their configuration names. A host still cannot use a camera. It cannot open one on a port, close it, trigger a grab, receive a finished frame and copy its pixels, or show a camera's configuration dialog. These calls are needed under the names hosts already expect (openCVLPort, closeCVLPort, doCVLGrab, getCVLGrabRow, setCompleteCallback, setCmdCallback, configureCamera). Hosts that look functions up at run time also need matching pointer types.

Right now the header ends after getCVLCameraConfigNames. The pointer typedefs cover only the setup calls: setting the path, the debug proc, initialisation, the no-argument int queries and the config-name list. Behind the header, CameraList is gaining OpenCamera, CloseCamera and SignalGrabOnPort, and Camera has TarvikOpen and an image buffer. None of that reaches a host yet, so the header has to declare the port and grab entry points in plain C with the same ORNIC_EXPORT and ORNIC_CALL decoration as the rest.

For the image size, I want a small C struct with two ints, width and height, that openCVLPort fills. The internal ImageSize is a C++ type, and it should not leak across the boundary. The completion callback gets the grabber and port as ints. I'll note that the grabber is always 0 and that the callback runs on the SDK's image thread. setCmdCallback takes a void* because its shape is unclear to me, and I'd rather not invent a signature.

The comments need to be exact, because hosts read them as the contract. Ports are 0 to 19. Open blocks for up to about 6 s, which matches TarvikOpen polling 12 times at 500 ms. Close unbinds the port right away, while the camera closes in the background through SignalClose. The column range for getCVLGrabRow is inclusive, and pixels are 8-bit grey or 24-bit BGR. Row reads are only valid inside the completion callback. ImgBuffer keeps the active image atomic, so a read outside the callback probably gets "no image" rather than a torn pointer, but hosts shouldn't rely on that. One edge case still needs a look: when the camera is already open, OpenCamera succeeds without binding the port or touching size. A host could then get a return of 1 with a zeroed or stale size, so the caller-facing comment may need care.

For the pointer typedefs, closeCVLPort and doCVLGrab share the (int, int) shape, so one OrnicPortFn covers both. The others each get their own typedef. The implementations of these exports and any export definition list probably still need to be added or checked elsewhere. A test should assert, for example with decltype and static_assert, that each typedef matches its declared function. It should also check that the size struct is exactly two ints and that opening an invalid port or unknown name returns 0.